Batch undo works through a batch's tag backups one at a time, newest first. A file the batch wrote more than once therefore depends on every intermediate backup being present and readable. If one of them is missing or damaged, the file stays as the batch left it, even when the backup of its state before the batch is intact. Undo should return each written file to its pre-batch state and name any file it cannot put back exactly once.

Today `restoreItems` walks a list of items, one per backup, newest first. For each item, `BatchUndoFiles::mayRestore` is given the item's backup. A missing backup is named with `fileBackupMissing`, and a file that fails the check is named with `fileChangedSince`. Because one file can appear as several items, a `named` set keeps a file from being named twice. Once a newer backup of a file is left, its older ones are left with it silently. So for a file written twice, a damaged middle backup blocks the whole file, and the log points at a symptom rather than the real state.

The per-backup chain is the wrong unit. I want one item per written file, put back directly from the backup of its state before the batch. `mayRestore` then takes the whole `FileItem` and asks whether the file still holds what the batch finally left in it. Making the chain tolerate gaps would keep the newest-first ordering that caused this. With one item per file, `leaveNamed` can simply append its line, and the `named` set goes away.

Item building in BatchUndoFiles probably has to change to group backups by path and pick the pre-batch one. The header comments on the class and on `restoreItems` must say this too. A backup made of a file the batch never replaced must still be passed over without a word.

Tests should pin down several cases:
- A file written twice with a damaged middle backup still returns to its pre-batch tags.
- A file retagged since the batch is left and named once.
- A file with no usable backup is named once.
- The progress count matches files rather than backups.